The British spellings in the alternate-names list are out of order: caesium (Cs, element 55) sits before sulphur (S, element 16). The lists should follow atomic-number order, as the table's own names do. The comment should say so, so that later entries keep the order.

The OtherNames array holds names a reader may type that the table itself does not use. Each entry pairs a name with the symbol it stands by. It falls into two groups, British spellings and the Latin names behind symbols like Na and Fe. The Latin group opens with natrium (Na) and then kalium (K), which is rising atomic number. The British group lists aluminium, caesium, sulphur. That is alphabetical, but by element it goes 13, 55, 16, so the two groups follow different rules. Nothing states an ordering rule, which is probably how this happened.

The fix is to move sulphur ahead of caesium and to say in the comment that each list is in atomic-number order, like the table's names. I order by atomic number, not alphabetically, because the Latin group already does, and matching the table's own order is the natural rule. Sorting both groups alphabetically would be the other reading the code suggests. Each entry resolves through its symbol, so the reordering should not change lookups. I still need to check whether anything scans OtherNames in sequence where first-match order matters. A test could assert that, within each group, the symbols' atomic numbers rise.